The conflicts JSON output and the timetable JSON output each write a sequence's start, end and texts with their own copy of the same code. The two copies could drift apart, so that a sequence might be written with different fields or a different text encoding depending on the command. Every sequence should be written the same way in both outputs, with "debut", "fin" and "textes" in UTF-8. The JSON itself should not change.

Today ConflitsJson writes each conflicting sequence by hand. It emits "debut" and "fin" through TempsVersTexte, then a "textes" array whose entries pass through a small local Utf8 helper that only forwards to Cp1252VersUtf8. JsonEdt, in the other file, repeats the same three fields inside its loop over js.Sequences, but converts each text through its own t(x). I am assuming t does the same CP1252-to-UTF-8 conversion. That still needs a look, because if it differs, the timetable output changes once both callers share one writer. To reduce the duplication, I will define one free function, ChampsSequence(Json&, const RSequence&), outside the anonymous namespace in the JSON file and declare it in the cli header. That header needs a forward declaration of RSequence next to REdt, and of class Json. The function writes only the fields. The caller keeps the objet/finObjet calls, because ConflitsJson puts "fichier" before the fields. The Utf8 wrapper is then pointless, so I will remove it and call Cp1252VersUtf8 directly for "valeur", "jour" and "semaine".

A test should check that both outputs still list debut, fin and textes in that order. It should also check that a text containing CP1252 bytes comes out as the same UTF-8 in the conflicts output and the timetable output. An empty Textes should still give an empty array.